At the end of a run the program needs to show a report, for example after a restore, and some runs end with a list of problems: failed directories, timestamps that could not be set, files that could not be decrypted. The message dialog cannot show such a list today. It only asks questions or gives plain messages, and it has no plain "OK" answer. I want an information or error box with the report text, an "OK" button, and a "Details" button that opens and closes the list below the text. The box should be wide enough to read paths, and it should not jump sideways when the list opens.

Today `TShowMsgDialog::Execute` turns the kind, text and delay into a `TMsgDlgSetup` through `MessageSetup` and then sets the caption, timer, icon, text and buttons from it. The dialog has an icon label, the message edit, three buttons (`btLeft`, `btCenter`, `btClose`) in a button row, and a fixed-size layout. The results it knows are Yes, No and Cancel, and `ButtonGlyph` gives every other result the close glyph. Nothing can show a list, and no button returns OK.

I don't want a second dialog class. The positioning, monitor choice, F11 hints and fixed-size layout already work. So I split `Execute` in two. The part that applies a setup becomes `ExecuteSetup`, and `Execute` becomes a thin wrapper around `MessageSetup`. A new entry point builds its setup from a small `DetailBoxSetup`: the title as caption, or "Information" when the title is empty, the error or information icon, and a single "OK" button that returns a new `mrOk = 1`. `ButtonGlyph` gets an OK case so that button has the right glyph. A free function `DetailInfoDialog` wraps it the way `MessageOfKind` does, using the active window as parent and `dmActiveForm`.

The details are a read-only, non-wrapping `QPlainTextEdit` added below the button row. It is created hidden, along with a "Details" button inserted at the left of the row. That button is not auto-default, so Enter still means OK. It toggles the list and switches its arrow icon between down and up. When the details list is empty, the button stays hidden, and the box looks like an ordinary OK message.

Width is the tricky part. Error lines are paths, and a box sized to a short message would show almost nothing of them. So I put a spacer between "Details" and the rest of the row, sized to 200 pixels at 96 dpi and scaled with `logicalDpiX`. I reset it to zero when there are no details. The dialog object could in principle be reused, so the hidden state, text and strut are all set again on every call. Once the box is wider than the message, a stretch in the top row keeps the text next to its icon. The list gets an `Ignored` horizontal policy so its long lines never widen the box when it opens. Its height is fixed when it is shown. I want the box to grow by 94 pixels at 96 dpi, so I subtract the layout spacing, which is clamped at zero because `spacing()` can be negative.

Empty text still returns `mrNone` without showing anything, as `Execute` does. Esc goes through the existing `reject`, so it closes the box like the close box does. DetailInfoDialog ignores the result anyway. With the fixed-size constraint, hiding the list again should shrink the box back. I'll check that on screen rather than assume it.

The test should open the box through the modal hook and read the caption (including the "Information" fallback for an empty title), the visible buttons in creation order with OK as the default, and the icon pixmap for both error and information. It should also confirm the list starts hidden, clicking "Details" changes the height while the width stays the same, and the arrow flips down and up. The last checks are that Enter and Esc both close the box, and that with no details only "OK" appears.